System initialisation freezes the program on a large database. The deletes take seconds and run on the program's own connection in the window's thread. Meanwhile the window only stays painted through forced event processing, and other work, such as timers that write to the database, can slip in while the run holds its transaction open. I want initialisation to run as a job of the program. The window should keep showing its progress, and Start and Back should be unavailable until the run ends. The window must not close mid-run. The outcome stays all or nothing, and it is still reported when the run ends.

Today `initialise` asks for confirmation, shows the progress bar at 1, and builds an `Initialisation` on `m_dataModule.database()`. It then calls `run` directly inside `explainFailure`. The progress callback sets the bar and calls `QCoreApplication::processEvents` with user input excluded. That call is the only reason the window repaints during the run. On success the code hides the bar, shows the success notice, reopens the order list if it is open, and accepts. A catch-all hides the bar and rethrows.

The cause of the problem is that the whole delete runs on the GUI thread. The `processEvents` call is a workaround, and it brings its own hazard. Timers and other queued work run re-entrantly in the middle of the transaction, on the same connection. Anything that writes would land inside the initialisation's transaction. Also, excluding user input does not make the dialog uncloseable in every way.

I'll move the work onto `JobService`. The job function only captures the database path and the kept shop name. It then calls a new static `Initialisation::runOnFile`, which opens its own `Connection` on the job's thread, runs the same transactional `run`, and closes the connection through a scope guard. I forward progress as position out of 100. A second connection only works if the program's connection is not inside a transaction. An open one would keep the write lock from the run, or make its later reads miss the emptied tables. So before starting I call `requireNoTransaction` under the same "not done" explanation. That check uses `sqlite3_get_autocommit`.

I hold a `DatabaseHold` in a shared pointer that the completion lambda owns. That makes timers that write wait until the run ends, and the lambda releases it first thing. I considered keeping the program's connection and just moving the loop to a thread. I rejected that because a connection shared across threads, with the GUI still able to touch it, is worse than the re-entrancy I'm removing.

The window now has to cope with time passing. `showRunning` disables `m_start` and `m_back`, resets the bar to 1, and toggles its visibility. I override `reject` so Escape or the close button does nothing while `JobService::runsFor(this)` is true. The completion lambda captures the window as a `QPointer` and guards both `showRunning(false)` and `accept()` on it. It captures the data module as a raw pointer, which assumes the module outlives any job. That assumption probably holds, but it still needs a look. If `start` returns null, nothing has changed and I simply return without showing the running state. I don't yet know what message the service gives the user then. I connect `Job::progress` with `m_progress` as the context object, so the connection dies with the bar. On failure, `explainFailure` rethrows the stored exception under the same "nothing changed" sentence. That skips the notice and the reopen, and the window stays open with its buttons re-enabled. I still need to check where `JobService` catches an exception thrown from a completion handler.

The header needs a forward declaration of `QPushButton` for the two new buttons, the `reject` override, and a class comment saying the window cannot be closed during the run. The `QCoreApplication` include goes away, and I add `QPointer`, `<memory>` and `jobservice.h`.

Tests should pin down several things. `runOnFile` on a temporary database file should empty the tables but keep the default shop. `requireNoTransaction` should throw while a transaction is open on the program's connection and pass otherwise. While the job runs, `reject` should leave the dialog open and both buttons should be disabled. A failing run should leave the data untouched and restore the buttons. A successful run should reopen an open order list and accept the dialog.